The focus placement in Runner::place_focus is harder to follow than it should be. It records the opener deep inside a redundant condition and always asks the renderer for its controls, even when focus returns to the opener or nothing changes. It should read plainly without changing where focus lands.

Today place_focus fetches renderer_->controls() up front on every call. It then tests layers > layers_before || layers < layers_before || new_screen, and only inside that branch remembers focused_before as opener_ when a layer opened. Because the first branch needs layers < layers_before, every layer opening already reaches the inner check, so the nesting only hides when opener_ is set. I will record opener_ first, whenever layers exceeds layers_before, and shorten the branch condition to layers != layers_before || new_screen. Focus targets stay the same.

I will also move the controls() call into the one branch that uses it. Closing a layer back to a visible opener, or a call that changes nothing, then never builds the list, which is probably cheaper. A test should check that opening a layer focuses its first control, that closing it returns focus to the opener, and that an unchanged layer count with no new screen leaves target null. In the focus ring code I will rename is_within to holds and add a comment saying what it checks.